The three approval screens (orçamentos, pedidos de saída, pedidos de entrada) each carry their own copy of the same small helpers. These include error-guarded actions, named buttons, and the loop that collects the IDs of the rows marked in the grid. Any fix to one copy has to be repeated by hand in the others. The screens should share one implementation and keep behaving exactly as they do now.

Today TfrmLiberarOrcamentos::LiberaMarcados saves the dataset bookmark and walks dbgOrcamento->SelectedBookmarks(). For each marked row it jumps there and appends the ID field as a large int. Afterwards it returns to the saved bookmark, but only if that bookmark is nonzero and still valid. The two pedido screens repeat the same loop word for word, differing only in the grid, the key field, pk_pedidoNota, and the name of the result vector (selecionados). The frmliberarorcamentos namespace also defines its own Protege, which runs an action and sends any exception to KxShowError, and its own Botao. The pedido de saída screen duplicates these and also has a row-colour delegate and a Legenda helper.

I am moving all of this into one shared header. The collection loop becomes a single function that takes the grid, the dataset and the key field name. Each screen pulls the helpers in with a using-directive inside its existing namespace, so call sites like Protege and Botao stay untouched. The shared function must keep the edge cases: with no current bookmark, or one that has become invalid, it must not try to restore it. The order of the keys must follow SelectedBookmarks. Those are the points a test should pin down, together with the fact that the cursor ends where it started. I still need to check that every include these helpers rely on, such as the delegate's Qt headers, now lives in the shared header.